Opening a file for import and for export both go through the host bridge: unlock the output sheet, then ask the host for a file. The export path runs the dialog's result through Check, but the import path does not. Both should treat the dialog's result the same way.

Right now InitImportWithDlg and InitExportWithDlg each carry their own copy of the same steps. Each gets the bridge from GetHostBridge, asserts it with NotNull, checks OnFire_OnUnlockOutputSheet for its service code, then calls OnFire_OnSelectFile with the ISRCExportSource cast of this. The copies have already drifted. Export passes the returned HRESULT through Check before its FAILED early return, and import only does the early return. That divergence is the real problem, and a third caller would copy one of the two at random.

I will move the sequence into one CSRCServices member that takes the service, the file kind and the two Bstr outputs by reference. It calls Check on the dialog's result and then returns that code, so both callers keep their existing FAILED early return. I could instead add Check to the import site alone, but that would leave the duplication in place. Import now also runs its dialog result through Check. I still need to look at what Check does when the user cancels, because that may be a failing code. A test should pin down that a failing select-file result comes back unchanged from both import and export, and that the unlock is sent with the matching service.